When a rotated log file cannot be reopened, the process keeps writing into the archive and overfills it. Such lines should be dropped and reported once. The engine's own warning lines, such as the rotation-lock notice and the new "cannot be opened" notice, must still get through, or the user never learns why logging stopped.

Today an output can leave a notice on the event. After the line is logged, Log passes that notice through LogText, which forwards the format and va_list to LogFormatted. Nothing marks that call as the engine's own line. Once the rotated file gains a "stranded" state that refuses lines past the limit, a check such as RotatedFile::Takes has to let engine notices through. Otherwise the report that lines are being dropped would itself be dropped. So the notice path has to carry a flag the output can read.

I am replacing LogText with LogNotice. It builds an Event whose format points at the format string, whose args point at the va_list, and which has engine_notice set. It then calls LogGuarded with that Event instead of the format/va_list entry point. The va_start/va_end pairing stays inside LogNotice, so the pointer to args stays valid for the whole call. The forward declaration changes to match. The rotation-hold call site keeps its synthetic CallSite at ZLOG_LEVEL_WARN. LogGuarded probably needs a look to confirm it formats from event.format and event.args when no other message is set. A test should strand a rotated file by making its path unopenable. It should then check that ordinary lines past the limit are dropped while the single stranded notice still reaches the file.